The end-to-end test that starts the Vexa program, switches scene, pauses and quits with Esc does not reliably clean up after itself. If the window is never found, or the first capture comes back blank, the test gives up before it sends Esc. The program is then left running, never waited for, and can keep the display session alive after the suite finishes. I want the test to always end the program it started and collect its exit status, whatever goes wrong in between. It should also fail clearly up front when xdotool or ImageMagick's import is missing.

Today the test forks. In the child it sets ASAN_OPTIONS, changes into the scratch directory and execs the vexa binary. The parent finds the window with xdotool, focuses it, compares screen crops taken with import, sends Escape and finally calls waitpid. Several of those steps are ASSERTs: the window id must not be empty, and the first title crop must not be all zeros. A failing ASSERT returns from the test body, so Escape is never sent and waitpid is never reached. The child outlives the test and keeps its window open. If xdotool itself is missing, the search yields nothing and we take exactly that path. Forking a gtest process by hand is also clumsier than it needs to be.

I want to run the program with RunCommand on a std::async thread. The command is a shell line that cds into the quoted scratch path and sets ASAN_OPTIONS=halt_on_error=1:detect_leaks=0 before starting the quoted binary. The fork, the chdir and the setenv all go away, and so does the need for unistd.h in the test helpers. At the end I read the status from the future and expect it to be 0. I still need to confirm how RunCommand reports a child killed by a signal, since the old code asserted WIFEXITED separately.

The catch is that a future from std::async blocks in its destructor until the command finishes. An early return therefore no longer leaks the process; it hangs the test instead. So everything between starting the program and sending Escape must be EXPECT, never ASSERT. The first-title check becomes an EXPECT, the empty-window assertion goes, and a comment records the rule. The one thing that must still stop the test is missing tools, because then Esc can never be delivered. I check `command -v xdotool import` with an ASSERT before the program starts, while returning is still harmless.

The window id now has its newline stripped by piping through `tr -d '\n'`, which keeps it a const string. If the id is empty, the later xdotool calls simply fail and the EXPECTs report it. CaptureChange keeps its behaviour: at most 300 attempts, stopping once the crop differs from `before` and is not all zero bytes. Expressing that as an `unchanged` predicate in the loop condition removes the break. Since `pixels` starts empty and an empty string counts as unchanged, the first attempt still always runs.

Elsewhere, the shared helpers drop the unistd.h include now that nothing forks, and the other suites get tidied alongside: AddBox moves into the shell test header, and HostTest's Run becomes a free RunSteps. The test should still pin down the same things: the title line changes after `]`, the text lines change on pause, and Escape ends the program with status 0. A blank capture or a missing window should now show up as a failed expectation and never as a stray process.